The maintenance window's data-path and reindex actions depend on the global db::DM and a full TServerOptions. Tests have to set and clear that global by hand. The window should instead work on data modules it is handed directly, with no dependency on the server app setup. That keeps it testable and avoids hidden shared state.

Right now the MaintenanceWindow test fixture assigns db::DM from the test module and fills a TServerOptions only so it can set system_dir. It then calls WireMaintenanceWindow and resets db::DM to nullptr in TearDown. The wiring uses the system dir and the global module: db::ReindexRunning and db::ReindexWithoutClient read global state, and ApplyDataPath forwards the whole options struct to ApplyDataPathSteps. So any caller has to prepare process-wide state first, which is fragile and couples the window to the ServerApp header.

I'll give WireMaintenanceWindow only the system directory plus a small modules bundle: the required TDM and an optional shopper SDM. The reindex check, the data-path switch and the reindex runner then use that DM, and they assert it is non-null. The SDM is allowed to be null, which is what the test passes. RegisterMaintenance should take the DM by reference too. Every other caller of these functions probably needs updating, and that still needs a look. The fixture no longer touches db::DM or includes ServerApp.h.

The tests should pin down that Set Data Path and reindex act on the module passed in, and that neither path depends on a global being set.